When a Java application runs through the launcher, JDK monitoring tools such as jps cannot tell which application the process is, because they cannot see its main class or its arguments. The launcher should announce the main class in dotted form, with the arguments, so these tools can name the process. If the settings already give their own name for this, that name should be kept.

The VM is created with the options built from the settings, and the JVM's own java launcher normally supplies the property these tools read. Ours probably does not supply it, so jps has nothing to show. I plan a small unit in vm/JavaCommand.h with two parts. JavaCommandOption turns the internal class name (com/shop/Main) into its dotted form and joins the arguments with single spaces, so an argument containing a space is written as-is and an empty argument leaves a trailing space. SetsJavaCommand checks whether the user's options already define the property. It must match "-Dsun.java.command" exactly, either alone or followed by "=". It must not match "-Dsun.java.commands=x" or "-Dsun.java.comman=x", so a plain prefix test is not enough.

This test file gets a direct test of both functions, using its own include. Elsewhere the option is placed last in the option list, and it is left out when the settings already set the property. An end-to-end check runs jps -l and reads the trace, to confirm that the tools really pick up the name.